The Setprobe process tests write their options fixtures and check the saved file under group names with the year 2026 spelled out, such as BBG2026 and Beitragssaetze2026. When the statutory tables move on to the next pair of option years, these cases stop matching what the program reads and writes. They would then fail, or quietly test a group the program no longer uses. The tests should follow the options' first year wherever the project defines it, so that rolling the years forward needs no edits here.

Today the test builds its fixture texts as string literals. kNurAbWert holds "[BBG2026]" and "[Beitragssaetze2026]" with an AVSatzAb value. kFrage holds the same two groups, with an AbDatum of 1.7. and an RVSatzAb. After the run, for cases marked as saved, it reads the section "Beitragssaetze2026" and the key BBG_KV from "BBG2026" and compares them with the expected keys and with "6000". The year appears in all of these places, and none of them is tied to the year the options actually start with.

The same problem runs through the options tests. The OptionenVtrl tests, the options-editing tests and the FoOptionenPruefung dialog tests all hardcode 2026 in group names and texts. They are moving to the first-year constant from Jahreswerte.h, kErstesOptionenJahr. This file should use the same source rather than a year of its own, so I include Jahreswerte.h. I keep a file-local kErstes as the decimal text of that year, built with std::to_string, as two of the other test files do. The group names are then written as "BBG" plus kErstes, and that matches how the program names its groups.

Deriving the text has a cost. kNurAbWert and kFrage can no longer be const char* literals. They become std::string values put together at namespace scope. The Fall struct, however, keeps const char* for its options text, and the table kFaelle is an aggregate of those structs. I could widen the struct to hold a std::string. That would touch every case and PrintTo for no real gain. I keep the struct as it is and pass kNurAbWert.c_str() and kFrage.c_str() instead. Those pointers stay valid because both strings live for the whole program and are never changed.

The edge case I have to watch is the order of initialisation. kErstes, kNurAbWert, kFrage and kFaelle are all initialised dynamically now, since kFaelle holds pointers taken from strings built at run time. Within one translation unit, namespace-scope objects are initialised in the order they are defined. So kErstes has to come before the two fixtures, and both fixtures before kFaelle, which is the order I write them in. I still need to check that kErstesOptionenJahr is a constant that is usable at that point and not a value computed late. Its use as constexpr int in the OptionenVtrl test suggests that it is. Some table rows get longer with .c_str() and need re-wrapping, but their fields keep the same order and the same values.

The key names AbDatum, RVSatzAb and AVSatzAb and the value BBG_KV=6000 have no year in them, so they stay as they are. So do the exit codes, the message kOhneBildschirm, and the display and Wayland settings of each case. The check after the run builds its section names from kErstes in the same way, "Beitragssaetze" + kErstes and "BBG" + kErstes. That way the fixture and the assertion cannot drift apart.

What the test should keep pinning down is unchanged. For the silent reset, only the value without a date is cleared. For the question cases, both AbDatum and RVSatzAb survive when no display is reachable and the exit code is 2. When a save fails or the file is read-only, the process exits with 1 and AVSatzAb is left in place. And in the first-year BBG group, BBG_KV still reads "6000". All of these checks now apply to whatever year is the options' first year.